Describing an external function to the image writer is tedious and error-prone today. Callers have to hand-build the descriptor bytes: the parameter count packed into the first field, the return type, a zero address, the parameter type codes and a NUL-terminated "library:function" name. Then they place the bytes and add the extern entry themselves. I want a single call that does this and rejects descriptors the format can't hold.

The build also accepts an image whose root record names a phase function, such as main, that was never given code. That should be refused at build time instead of producing a broken image.

Today `addExtern` only takes a raw word, so callers lay out the descriptor themselves with `addBytes` and pass its vaddr. I'll add `addExternFunction(returnType, paramTypes, name)`. It fills a zeroed buffer of 28 bytes plus the name and its NUL. The first big-endian u16 holds the parameter count shifted left by 9. The return type goes at offset 2, the address word stays zero, and the type codes start at offset 8. The name goes at offset 28. The buffer is placed 4-aligned through `impl_->layout.bytes` and its vaddr is handed to `addExtern`, so the returned index follows the existing numbering. More than 20 parameters would overrun the name slot, so I throw `ImageError` with the count. A name containing a NUL byte would be cut short by the terminator, so that throws too.

Separately, `build()` fills `ftab` from `in.functions` but never checks `in.rootGids` against it. A phase gid set by `setRootGid` with no matching `setFunction` slips through. Before laying out functions, I'll throw for any nonzero root gid missing from `in.functions`; zero means "unset" and is skipped.

The tests should cover four things. First, add a three-parameter function and read it back with `externAt`, checking the count, return type, zero address, types, the zero after the last type, and the name. Second, confirm the first word shifted right by 25 gives the parameter count. Third, 21 parameters must throw. Fourth, a main gid of 1005 with no code must fail at `build()`.